The form classes keep the session they are built with in a member called `p_`. The name says nothing, so every use like `p_.g.SinglePoints` is hard to read. Each form's session reference should have a name that makes clear it is the session, and no form should behave differently afterwards.

Today the frmScoring constructor binds its `Session&` argument to `p_` and binds `windows_` next to it. Form_Load reads `p_.g.SinglePoints`, `DoublePoints` and `TriplePoints` to build the point labels. The other reference members of the forms already have descriptive, underscore-suffixed names such as `windows_` and `desktop_`. `p_` is the odd one out and gives a reader no hint that it holds the session. I'll rename it to `session_`, which matches the constructor parameter and follows the existing naming style.

This is a pure rename, so behaviour should not change. The member declaration in the header has to change as well. The same rename applies to the sibling forms frmGameWarden, frmLocation, frmCustomize, frmSplash and frmScore, which use the same pattern. I still need to grep for any leftover `p_` in the remaining forms and headers. Initialiser order has to keep following declaration order. No new test is needed: a clean build with the existing tests passing shows nothing was missed.